The encoder-backlog tests only cover small pictures written from time zero. I want the same guarantee checked for realistic conditions: a full 1080p frame size with writing starting about a second late, where a far-behind encoder should still get fewer new pictures but never none, and the take must not end.

Today the table in AnEncoderFallingBehindGetsFewerNewPicturesNotNone varies only the name, busyFactor and whether the take ends. Every case therefore runs with the Machine's default start time and default picture size. That never exercises large frames, which probably take much longer to write, or a delayed start, where a backlog may already be built up before the first write. Either could change how the scheduler rations new pictures.

I add two fields to Case, startsWritingAt and pictureBytes, and copy them onto the Machine before calling record. I give them defaults of 0 and 1000 so the four existing aggregate initialisers keep their meaning unchanged. This is cheaper than writing a separate test. The new case uses busyFactor 5 with a 1.0 start and kFrame bytes, and expects no end. Machine needs matching startsWritingAt and pictureBytes members, and kFrame must exist as the 1080p frame size. Both still need checking.